The D-Bus activation test that drives a server by hand with dbus-send breaks whenever the wording in orvo_log.txt changes. Without ORVO.ini the run now fails for lack of a database, with different text. The test should keep checking that the server ran in the registered program folder and logged there, without tying itself to one message.

Today the test reads orvo_log.txt from bus.orvoHome() and expects it to contain "not available". That phrase came from the old failure path. In this setup there is no ORVO.ini, so the server has no database. The run fails, and the wording of that failure has changed, so a substring match on one phrase no longer holds. The real point of the check, as its comment says, is that the server runs in the program folder the registration named. A log file with content in that folder shows that.

I could match the new message text instead, but that would only move the fragility. The event assertions above already pin the failure itself: a result of -1 and 32, not success. So I only require the log to be non-empty, and I add a comment saying that without ORVO.ini there is no database and the run fails and reports it in the log. The Release call that follows stays as it is.